The renderer's kernel tests only check that the eight-lane AVX-512 loops match the four-lane AVX2 loops, and they are skipped entirely when the machine lacks AVX-512. A plain C++ form of the renderer loops is now wanted, for KYR_SIMD=scalar or any choice below AVX2. It must give the AVX2 results bit for bit, and those tests must also cover it. The renderer should pick its loops from the library's single instruction-set choice rather than always taking the widest set. The copy of a QMF frame for other threads also needs a test, so that output never depends on the instruction set.

Today the test fixture compares a four-lane set, narrow_, with an eight-lane set taken from avx512_kernels(). When that returns null the whole fixture is skipped. The tests cover analysis (both with and without streaming stores), synthesis at scales 1, 0.5 and -0.75, and the upmix in every coefficient form. A last test, TheRendererUsesTheWidestSet, asserts that renderer_kernels() is the AVX-512 set. That assertion matched the old selection, which preferred AVX-512 whenever it was present. It stops holding once renderer_kernels() switches on kyr::simd::selected_isa(): AVX-512 only when chosen and available, AVX2 when chosen, and otherwise the portable set.

The shared lanes header is gaining a one-double Lanes1. I want every existing comparison to run against it as well, because its whole claim is that it does the same arithmetic in the same order as the four-lane code. The obvious move is to turn the fixture into TEST_P over a small enum with two values, portable and avx512. SetUp then picks &portable_kernels() or avx512_kernels(). The GTEST_SKIP on null can stay unchanged: it only fires for the avx512 parameter, and the portable cases still run on every machine. That matters, because machines without AVX-512 would otherwise test nothing here. I'll name the instances "portable" and "avx512" so failures read clearly. I considered a separate test file for the portable form, but it would duplicate the value generators and the same_bits helper, and the parameterised fixture keeps the two forms symmetric.

The kernel set now also carries stream_qmf, which the AVX2 set's initialiser lists after upmix_held. That needs a test too, CopyAgrees. It fills a QmfFrame with values of magnitude up to 1 and copies it into channel 2 of two CoreQmf buffers, once with the narrow set and once with the wide one. Then it compares the whole v array bitwise. Comparing all of v, not just channel 2, also catches a copy that writes past its channel. The portable analysis path skips the streaming branch when kWidth is 1, and prefetch_for_write does nothing there. Neither of those can change values, so the existing stream true/false loop in AnalysisAgrees should still agree.

The old widest-set test becomes a plain TEST outside the fixture, because it has nothing to do with the parameter. It maps selected_isa() to the expected name, "avx512", "avx2" or "portable", and checks renderer_kernels().name against it. This mirrors the same change in the kyrhrtf loops test.

One edge case is left. If avx512 is selected but avx512_kernels() is null, renderer_kernels() falls back to AVX2 while this test would expect "avx512". Probably selected_isa() never reports avx512 on a processor without it, but that still needs a look in the dispatch code. Each KYR_SIMD value can only be exercised in a process of its own, since the choice is made once and cached. So I'll point at the end-to-end simd test for that, rather than trying to set the environment inside this binary.

The header comment needs rewording to say that both the portable one-value code and the eight-lane code are compared against AVX2. It should also list the copy among the things covered. I need <string> for the names and dsp/dispatch.h for selected_isa().